The check_violations method of the manager module iterates the constraint set several times within one call. It validates repeated columns, adds one result column per constraint id, and runs each constraint's check. If another thread changes the set's contents while a check runs, those passes can disagree. A constraint could get a result column but never be checked, or the reverse. I want each call to use one consistent view of the set, the one that exists when the call starts, and the documentation should say so.

At present check_violations walks constraint_set directly up to three times. It does so once to run repeats.check_all on each constraint's columns (only when repeats.any()), once to set result[constraint.attr("id")] = 0, and once to call each constraint's check_violations and merge the returned info into violations. Between and during these passes, Python code runs: pandas frame building, attribute lookups, and the constraints' own check_violations. That code can release the GIL and let another thread append to or remove from the set's underlying list. The passes then see different members. The ValueError pre-check might miss a constraint that later gets checked, or the result frame might carry a column for a constraint that produced no violation info. The fix is to take a snapshot up front with PySequence_List on constraint_set and iterate that list in all three places. I wrap it with kit::steal because PySequence_List returns a new reference. A lock on the set would be more invasive and wouldn't stop a constraint's own check from mutating it. Iterating a single pass isn't possible because the repeats check must finish before any result is made.

Edge cases: if constraint_set isn't iterable, PySequence_List fails with a null result. I still need to check that kit::steal turns that into a Python exception. An empty set still yields a frame with only scoring_id. The docstring gains "as the set stands when the call starts". A test should use a constraint whose check_violations appends or removes another constraint in the set. It should assert that the result columns and the checked constraints both match the original membership.